Several GUI test files each carry their own copy of the helpers that type into a field, click a grid row and add a product. The copies have drifted apart. Some skip giving the field focus, some do not clear the field when the text is empty, and some cannot type non-ASCII characters. Tests should all enter text the way a real user does.

Today each test file defines TypeInto, and sometimes ClickRow and AddProduct, in its own file scope. Because the copies differ, the same call means different things depending on which file it is in. One copy focuses the edit, selects all, sends Backspace for empty text, and sends characters outside ASCII as a key event with Qt::Key_unknown carrying only the text. Others just call selectAll and keyClicks, or use Ctrl+A. I want one copy, declared in the shared test-support header next to FormFixture, with forward declarations of Edit and StringGrid so the header stays light. The fullest variant becomes the shared body: it focuses the field first, which matches what a user does.

Each file's local copy has to go. One test deliberately types into ProductGEdit while focus stays on QuantityEdit, checking the focus the Add handler leaves behind. The shared TypeInto would move focus there, so that test needs its own inline typing without setFocus. Any test that relied on unfocused typing still needs a look.